The send queue for warnings has no limit today. Host threads that send warnings faster than the worker can send them grow the queue without end, in memory. Warnings should be refused once too many frames or bytes are already waiting. Each refusal should be counted and logged now and then, never once per warning, so a flood of warnings does not become a flood of log lines.

Today SendQueue::Enqueue keeps a byte count in queued_bytes_ and never refuses a frame for size, so a storm of host warnings can pile up without limit. I am changing the queue to keep one atomic that holds frames and bytes together, using kFrameUnit. A warning is refused with kFull when kMostQueuedFrames frames already wait, or when the waiting bytes plus its own would pass kMostQueuedBytes. A warning that arrives at an empty queue is always taken, whatever its length. Replies and the consumer's own staged frames stay unbounded.

In the connector, QueueWarning has to treat kFull apart from kRefused. Both still return kWarningNotConnected to the host. A refusal from a full queue also goes to CountFullRefusal, which any thread may call. It increments a relaxed atomic full_refusals_ and logs the first refusal and every 65,536th after it. Logging each one would be its own flood. Tests should check that refusal works by frames and by bytes, that it leaves the counts untouched, and that warnings are taken again after TakeAll. The storm test must now accept refusals and check them against the counters.